Files that are only read in part, such as a .doc cut at the text budget, a zip with members skipped, or a CSV stopped at the row cap, should be listed for the user after ingest with what was left out. Today the only trace is buried in each reader's format label.

Each reader builds its own "; left out: " text by hand. In read_doc, a truncated antiword run gets the label "doc; left out: the text past N bytes (over the text budget)". The ingest side is going to find that marker in a label and take the part after it as the note it reports in files_read_in_part. So every reader has to write exactly the same marker, and I'm moving it into one shared kLeftOutNote constant that the zip, picture, document and CSV notes use too.

This doc branch only needs the literal swapped for the constant. The label still begins with "doc", and the cut point and budget wording stay as they are. The marker has to remain the label's last note, because left_out_note takes everything after it. A test should check that a truncated .doc yields a left-out note of "the text past N bytes (over the text budget)", and that an untruncated .doc yields none.